The programmer dialog has no way to check whether the chip is blank. After an erase, or before writing, a user wants to confirm the device is empty. The check should be reachable from the context menu of the Buffer 2 hex view. It should log "器件是空的." when the chip is empty. Otherwise it should log "器件不是空的, 第一个非空字节在 0x0000." with the first non-empty address. A failed check must end cleanly and leave the command buttons usable. The hardware test should exercise both outcomes.

The dialog's hardware test drives the chip through its command buttons. It loads a file, then runs erase, write and verify. The write step is checked through the log, the progress widget, and whether the session's erase button is still accepting. There is no blank check anywhere in that flow. A user who wants to know whether the erase worked has only verify, and that compares against the buffer rather than against an erased state. I want a blank check that lives as a QAction on the Buffer 2 hex view's context menu, next to the data it concerns. I'm not adding another command button, because the button bar maps to the session's fixed command set.

The action needs an object name so it can be found. I'll use "blankCheckAction", attached with addAction so it appears in the widget's actions() list, which is what a ActionsContextMenu policy shows. Triggering it should start a session sequence in the same way the buttons do, so the existing SequenceEndCount, WaitForSequenceEnd and LastSequenceSucceeded machinery reports the result. The work in the session and the hex view lives elsewhere and still needs doing. For a device that isn't blank, the sequence must report failure and print the first non-blank offset formatted as 0x0000. It must still end normally, not stall.

The test gets a helper that finds the action, asserts it really is in the hex view's actions, triggers it and waits for the sequence to end. I call it right after erase and expect success with "器件是空的." as the last log line. I call it again after write and expect failure with the first non-blank byte at 0x0000, since the test image starts with data. Then I assert the erase button is still accepting, so a failed check does not leave the session stuck.